The benchmark program only measures the plug-in through its exports: scoring a whole synthetic log and checking typed calls against a full store. It gives nothing to set those figures against. I want the same two workloads run against the reference model, so the two implementations can be compared on equal terms at the log sizes where that is practical. The two must not share a working folder, because each writes its own check file and they would overwrite each other's. This matters for judging whether the plug-in's speed is actually an improvement over the model it is checked against.

Right now main creates a scratch folder with mkdtemp and makes it the current path before any benchmark runs, because the plug-in writes its check file into the current folder. WriteRegionList then creates Plugins under that folder and writes zelta.dom from the log's regionListText. Both plug-in benchmarks write the region list this way. BM_ScoreLog_Plugin resets through the exports, adds every QSO and asks for the result. BM_CheckCall_Plugin fills the store once, then times CheckCall over a fixed set of typed calls from TypedCalls. The per-QSO counter setup sits inline in BM_ScoreLog_Plugin.

I want reference counterparts for both benchmarks. The reference model also writes a check file into the current folder, so if it runs in the same folder as the plug-in the two overwrite each other. I replace WriteRegionList with EnterFolder. It takes the scratch root and a folder name, creates folder/Plugins, switches the current path there, and writes the region list. The plug-in uses "plugin" and the reference uses "reference". main therefore no longer switches into the scratch folder itself. It stores the path in a global g_scratch and leaves each benchmark to choose its subfolder. It still records the previous path, so restoring it after the run should stay as it is. I should check that the cleanup which removes the scratch folder still runs from outside it, since the current path will now end up inside a subfolder.

Code shared between the two sides gets pulled out. StartDate returns the fixed first date, the 46362.0 serial for 6 December 2026, and PluginReset uses it too. PerQsoCounter holds the items-processed and inverted rate counter so both ScoreLog benchmarks report per_qso the same way. TypedCalls moves above the plug-in section so both CheckCall benchmarks draw the same typed calls. Arguments copies a SyntheticQso into a QsoArguments with kOwnCall as the own call, matching what the exports layer presumably hands on to the model. I include the accounting and reference_model headers for QsoArguments and reference::Model. I still need to confirm those types sit where I expect, and that the signatures are ResetStats(int, call, date), AddData and CheckCall(call, band, mode, message).

The comparison has to be fair. The reference ScoreLog benchmark does a full reset inside the timed loop, just as the plug-in does. The conversion through Arguments is counted in the time, which is honest because the plug-in pays the same copying at its export boundary. The reference CheckCall benchmark fills the model outside the timing loop and cycles through the typed calls modulo their count, the same as the plug-in side.

The reference model is quadratic, so 100,000 QSOs would take minutes. I register the reference benchmarks at 1000 and 10000 only, keep the plug-in at all three sizes, and leave a comment saying why. Millisecond units go to the scoring benchmarks and microsecond units to the call checks, matching the plug-in registrations.

To check the work, I run the binary and confirm that all four benchmark families appear. The plugin and reference subfolders should each hold their own Plugins/zelta.dom and check file. The two ScoreLog runs should report a per_qso counter. It would also be good to confirm that the scores from both sides agree at the same size. That is not checked inside the benchmark, but it is cheap to look at once.